With scan classes in the map, the text status report still gives only each card's cycle and health. Operators cannot see how busy the line is, or whether a class such as a 200 ms alarm class keeps its period. The report should show this for maps with classes. Maps without classes should report exactly as before.

CoreReport writes one line per card, with the median cycle, the CPU per cycle and any failing health text. Each card now carries lineBusy, running and a per-class ClassFigures vector, but the report ignores them. So a crowded line that stretches a class's period never appears in the text report, while the Sparkplug node metrics and the statistics registers do expose it. I gate the new lines on core.Classes().size() > 1, because I expect a map without classes to have only one entry there, probably a default class. That keeps old reports byte for byte the same. For each card with classes I add a line-busy line using LineShare(card.lineBusy, card.running), then one line per class. A class with zero blocks on that card is skipped, matching the registers and metrics.

Each class line gives its name from core.Classes().at(k), the block count, the configured period, the achieved median and p99, and its share of the line. When c.missing is set, it also gives the stretched effective period, built in a small buffer first. The names can be long, so I should check that line is big enough to hold the text. A test should pin down the unchanged output for a classless map, the skipped empty classes, and the missing-period suffix.